Text bodies can be decoded in the wrong charset when the Content-Type is written in less common but valid ways. Examples are an earlier parameter whose name merely ends in "charset", an RFC 2231 "charset*=" value, or upper-case names with a quoted value. Every such form should pick the declared charset.

Body text gets its charset from CharsetParameter, which lives with the text conversion code. Attachment names take theirs from FindHeaderParameter(contentType, "charset"). So there are two parsers for the same parameter, and they can disagree. The body one probably does little more than look for "charset=" in the string. If so, "x-orig-charset=iso-8859-1; charset=big5" would decode Big5 bytes as Latin-1. It would also miss "charset*=''big5". Rather than patch that scan, I'll drop CharsetParameter and have every caller use one shared CharsetOf next to the header-parameter parser. That means TextPartLines, ForEachTextRun, the MessageTextLines body path and NameToUtf8. The local MediaType helper and IsNonTextType's own trimming should share one place too, so type checks agree as well.

The tests should pin down three things. A lookalike parameter placed before the real one must not win. The RFC 2231 form with an empty language must give the same Big5 result. An upper-case type and key with a quoted "iso-8859-1" must decode "caf\xE9" to "café".